The sampled noise estimator's choice of how many 8×8 blocks to look at is not pinned down. It should look at every block of a small frame. Above that size it should take at least 1200 blocks and roughly one in twenty, but nowhere near every block. Too few blocks make the refinement's estimate jumpy by chance, and too many waste time on large frames. The sampling rule needs to scale sensibly across arbitrary frame sizes, and a test should guard it so it cannot drift silently.

EstimateNoise reports BlocksSampled. EstimateNoiseFull is probably meant to cover every block. The total block count I expect is ((W-2)/8)·((H-2)/8), which suggests a one-pixel border on each side. Whatever the sampler does today, nothing checks the count against frame size. A stride or minimum that fits 1920×1080 could starve a thin or odd-sized frame, or visit almost every block of a 4K one. The refinement's chance spread shrinks as it gets more blocks, but cost grows with them, so I want a floor plus a proportional share.

I am stating the rule as bounds in a test rather than asserting an exact count. The sampler walks a grid, so its count is never exactly total/20; rounding at the row ends can shift it by up to about a row's worth of blocks. The test therefore allows roughly W/8 below total/20. Above, it allows the larger of 10% over total/20 plus (W+H)/8 slack, or 2400. The 2400 ceiling covers mid-sized frames, where the 1200 floor dominates and a step size rounded down might overshoot.

The test runs the standard sizes (384² up to 3840×2160) plus 40 random sizes from 10 to about 3000 wide and 10 to about 1800 tall, drawn from the logged seed. Each size gets a cheap deterministic texture. It checks that the full estimator equals total. At total ≤ 1200 the sampler must also equal total. Otherwise it must be at least 1200 and fall within the grid bounds. Tiny frames that yield zero blocks fall into the "every block" case. The sampler itself may need adjusting so these hold.